Bring the fake file system's source up to the project's current formatting settings, which allow a longer line limit. Some lines are still wrapped to the old, narrower width. Behaviour must not change; the goal is consistent layout so that format checks pass and later diffs stay clean.

FakeFileSystem still carries wrapping from a narrower column limit. The CreateForWriting override splits its parameter list over two lines, even though the whole signature now fits on one. In Resolve, the drive-letter branch breaks the push_back argument in an awkward place: it leaves the ":" alone on a continuation line. The formatter would instead break after the opening parenthesis and keep the concatenation together. These are purely whitespace issues. The upper-casing of the drive letter and the handling of a leading slash or backslash stay as they are.

I am not hand-tweaking anything. I am letting the formatter's output be the target. The same signature in CancellableFileSystem and Win32FileSystem needs the identical reflow, and the dialog test file gets its struct comments realigned and its case tables expanded one field per line. Other files probably need a formatter pass too. No new test is needed; the existing tests should pass unchanged, since token streams are identical.